The scalar and vectorized backprojection row loops each compute the in-plane (s, t) coordinates of every voxel column on their own. Each keeps its own copy of the same float carrying arithmetic, and the two must stay in exact agreement. If one copy drifts, results start to differ between ISAs and nothing flags it. I want a single definition of how a row's column coordinates are produced, shared by the scalar path and every lane path. Each path should keep its current bit-exact results so the per-ISA outputs can still be compared.

Today `backproject_rows_scalar` carries s and t inline. It starts from `lo * dsc + row_s[r] - dsc`, computed in double and rounded to float, then adds `dsc` and `dtc` in double and rounds back after each step. It calls `backproject_column` on column `npxls - 1 - q` as q walks `[fov_start, fov_end)`. The scalar function already receives `S` and `T` scratch pointers but leaves them unnamed and unused. `backproject_rows_lanes` repeats the same carrying loop, writes the results into `S`/`T` at index `npxls - 1 - q`, and then walks columns `[npxls - hi, npxls - lo)`. The two copies are identical today only because someone wrote them identically.

I'll pull the carrying loop into a `row_coordinates` helper, declared in the header next to `backproject_column`, and have both paths call it. The carrying order has to stay exactly as it is, so each path keeps the same floats. Computing `s = c * dsc + offset` directly per column would be simpler, but it changes rounding and breaks bit-exactness with the existing results. The scalar path will then fill `S`/`T` first and read them by volume column, like the lane path does. That means its callers must really pass buffers of at least `npxls` floats. They were ignored before, so that still needs a look. I'll also check any other ISA implementations of the lane routine.

The column range now uses `fov_start[r]` to `fov_end[r]` directly as volume columns. This matches the mirrored range `npxls - fov_end` to `npxls - fov_start` only if the field of view is symmetric within each row. That is probably true for these extents, but I need to confirm it from how `FovExtents` is built. If it is not true, the loop reads unwritten `S` entries. A test should pin this down. It should assert the symmetry of the extents for several geometries, and check that scalar and each available ISA still produce bit-identical volumes against the reference, including rows where the extent is empty or narrower than one lane width.